The version where motive entries gain an attenuation code, a minimum and a personality is hard-coded as 7 in two places: once in the interaction reader and once in the text formatting. They can drift apart. There should be one shared definition, so the reader and the display cannot disagree about which format applies.

Right now the reader file and the text-formatting file each declare their own file-local kFirstLongVersion = 7, with the same comment. ReadInteraction uses it to pick the long motive form. MotivesText uses it to decide whether to show minimum and personality, and AttenuationText uses it to decide whether to name the attenuation code. If someone bumps one copy and not the other, tables are read in one form but their text is written for the other. I'll move the constant into the shared header that already holds InteractionEncoding, as an inline constexpr named kFirstLongInteractionsVersion, with a comment on what the long form contains. The name is more specific than kFirstLongVersion, which fits a header that other code sees. Then I'll delete both local copies and update the four comparisons.

The value stays 7, so behaviour should not change. Tests should still pin that boundary. A version 6 interaction reads in the short form and shows a bare attenuation value. A version 7 interaction reads the long form and shows minimum, personality and the attenuation name. The cleanup of NumberedName in the archive code is separate and ships alongside this.